Finding the part that a relationships part belongs to is written out twice in this file: once when kept parts are read from the zip (to drop relationships that point at dropped parts) and once when unreached parts are pruned. Both copies use the same hand-counted substring offsets, which are hard to read and easy to let drift apart. I want one shared, documented way to get from a relationships part name to its source part, covering the package-level case. Separately, the workbook part name is hard-coded as a string in the shift-parsing code and should come from the shared XLSX names.

Right now KeepRemaining and Prune each compute the source of a ".rels" part inline. They find the last "/_rels/" in the name. If there is one, the source is the prefix before it, plus "/", plus the tail after the 7-character "/_rels/" with the trailing ".rels" left off (the length is reduced by 12 = 7 + 5). If there is none, the name is treated as "_rels/.rels": the code takes substr(6, size - 11), which for that name gives the empty string, meaning the package itself. The two copies use the same arithmetic. Prune runs on the lowercased name and KeepRemaining on the original name. Having the same arithmetic twice invites a change to one copy that misses the other.

I'll move this into a small helper in the anonymous namespace, next to BaseName, with a comment giving the two mappings: "xl/_rels/workbook.xml.rels" becomes "xl/workbook.xml", and "_rels/.rels" becomes "" (the package). Both call sites then call it. Prune still passes `lower`, so its comparison against `reached` stays case-insensitive. KeepRemaining still passes e.Name unchanged to OpcParseRelationships. Prune no longer needs its own `slash` variable, since only the rels branch used it. I'm keeping the arithmetic exactly as it is instead of tidying it while I'm there, so behaviour cannot change.

One edge case stays as it is. With no "/_rels/", the fallback assumes the name starts with "_rels/". Any other name without "/_rels/" would come out as some arbitrary slice, and a name shorter than 11 characters would make the length argument wrap. Both callers only reach this after their ".rels" suffix check, and the root relationships part is the normal no-slash case, so I'll leave it alone.

In ShiftIn, the literal "xl/workbook.xml" given to ParseXmlTree becomes xlsx::kWorkbookPart. That needs the XLSTypes header included, and I still need to check that the constant lives there and has the same value.

Tests should check the helper's mapping through both paths. Relationships to dropped internal parts are removed from a kept part's rels, while external ones stay. In Prune, a rels part survives only when its source is reached, and the package rels always survive, including with mixed-case part names.